XML files that exports write can be rejected by other programs. A name holding a control character, U+FFFE/U+FFFF or a broken surrogate is written out as it is, so the file is no longer well-formed XML 1.0. Tab, CR and LF must stay. Reading has two faults as well. Files from Windows programs that declare ISO-8859-1 really hold Windows-1252 letters, so the euro sign and letters like Š arrive as control characters. When a file has a bad UTF-8 byte, the error always names line 1 and not the line the byte is on. Both need fixing and need tests.

Today XMLEscape keeps Latin-1 characters and writes everything else as a numeric character reference. A surrogate pair becomes one reference, and &, <, > and " become entities while the apostrophe stays as it is. Nothing is filtered out. A NUL, an escape character, U+FFFF or a lone surrogate either goes into the output unchanged or becomes a reference to a code point XML 1.0 does not allow. Either way the document fails validation. The fix belongs in the escaping itself, so that every element built through it is covered. I probably need to check that XMLElement really goes through XMLEscape.

The rule follows the XML 1.0 Char production. Tab, CR and LF are allowed, and so is everything from 0x20 up, including 0x7F. All other C0 controls are dropped, and so are U+FFFE and U+FFFF. A high surrogate counts only when a low surrogate directly follows it. A lone high surrogate, a lone low surrogate and a high surrogate at the end of the string are all dropped. When a high surrogate is followed by a valid pair, the first one is dropped and the pair still becomes a single reference. This is the easy case to get wrong when the scan moves on by two code units, so it needs its own test. I drop these characters instead of replacing them. A replacement character would change a runner's name in a way the receiving program cannot undo, and there is nothing meaningful to write in its place. The DTD validation test should also get an escape character and U+FFFF inside ShortName. That proves a built document still validates and does not rely only on the escape function's output.

On import, Parse currently hands the device to QXmlStreamReader. The reader decodes ISO-8859-1 strictly as Latin-1, so 0x80 comes out as a C1 control where the euro sign should be. For malformed UTF-8 it reports line 1 whatever line the byte stands on. My plan is to read all the bytes first and take the declared encoding from the XML declaration. The encoding name may be in single or double quotes and in any case, and a byte order mark may come first. The Latin-1 family and windows-1252 are decoded as Windows-1252. For UTF-8, including a file with no declaration, I check the bytes myself before decoding and report the line of the first bad byte. UTF-16 and other code pages go to the reader as before. Telling the reader to treat Latin-1 as 1252 would have been simpler, but the reader has no such option, and it would still leave the line number wrong.

The UTF-8 check has to reject more than invalid lead bytes. It must also catch a sequence cut short by the next byte, an overlong form such as C0 BC, surrogate code points and values above 0x10FFFF. Otherwise these would slip through and be misread later. A file declaring US-ASCII that holds a high byte should fail too, at the right line. Checking it as UTF-8 gives that result, because a lone E4 cannot be a complete sequence there.

For the test, one case table runs through Parse with a recording import. For the Windows cases, the same body bytes under three declarations must produce the content "€ Š„Œ ä". The table also has one UTF-8 case with a declaration and one with only a BOM. For each failure case, Parse must return false, and the error text must end with the line number in parentheses: 5 for FF, 3 for the cut C3, 2 for the overlong form and 4 for the ASCII file. I only check the end of the message, so the wording in front of the number can still change.

The escape table grows with the same cases as above. One of them keeps tab, CR, LF and 0x7F unchanged, so that over-filtering would show up as a failure.